When the port's lock file cannot be written whole, for example because the file system takes only part of its eleven bytes, the port is opened without a lock and the user is never told why. Taking over a stale lock treats such a failed write as if no new lock could be made at all, and goes on to remove the stale lock by its name. Our own lock can also outlive the port: if another program swaps its name with another file in the lock folder, the lock is left behind. The user should get a reason, and no lock of ours should remain in the folder.

Today WriteOwnLock writes the process id with one ::write and counts the lock as written only if that call returns the full count. A short write that a retry would have finished is therefore a failure. When the write does fail, errno is lost: the fstat and close that follow can overwrite it. In PortLock::Acquire, a failed write on a freshly made lock removes it and returns true, so the port is used without a lock and nothing in note_ says why. I want the write to go through whole_file::WriteAll, which probably keeps writing until every byte is down. I will save errno right after it and put it back after the close when the write failed.

TakeOverStale has the bigger problem. A failed write there returns Unsupported, and Acquire reads Unsupported as "no lock can be made beside it". It then removes the stale lock by its name and makes a new one, which will most likely fail to be written in the same way. I am adding a separate NotWritten result for this. It carries errno and is returned only after the half-written file beside the lock has been removed; the stale lock stays where it is. Acquire then sets note_ from a shared NotWrittenNote, which names the lock file and gives strerror, falling back to EIO when errno is zero. The direct-create path gets the same note, so a lock that was not written reads the same to the user on both paths.

The name of our own file beside the lock is a second weak point. It is LTMP.<pid>.<n>, and a leftover file with that name (from another program, or from an earlier process that had the same pid) makes CreateFileIn fail with EEXIST, which again becomes Unsupported. I am moving the naming into CreateOwnBeside. It draws the next counter value and tries again on EEXIST, up to 100 names, and returns any other error unchanged. The counter stays a process-wide atomic, so two takeovers never pick the same name.

Release removes the lock only when it still sits under name_, is live, holds our pid, and has the dev/ino we recorded. In a team folder (2770), another member can RENAME_EXCHANGE our lock with its own live lock. Our check then fails and our file stays in the folder under the member's name. My fix: when the check or RemoveIfStill fails under name_, look the file up by dev/ino with whole_file::NameIn. If it now has a different name and passes the same ownership check there, remove it under that name. The ownership check is not relaxed, so a member's lock that merely took our name is never removed. The comment on TakeOverStale should also say that the own file is removed under whatever name it has by then.

I am not making a failed write fatal. A port with no lock is already what a closed or read-only folder gives, and the change is only that the user now hears the reason. I also do not retry a failed write through the remove-and-recreate route, because that would drop the stale lock for nothing.

For tests, the existing test that caps RLIMIT_FSIZE at 4 bytes goes into a helper, OpenWithFourBytesWritten, so it can be reused. The open must still succeed and must leave no lock file. A stale lock under that cap should also leave no LTMP file behind, and the stale lock itself should still be there. A team-folder fixture with a member exchanging names during take and release should end with no file of ours in the folder, while the member's live lock is still present.